Code that runs against the database cannot currently tell whether an SQLite transaction or savepoint is already open on the connection. The raw SQLite handle is reachable only inside the row-reading repository code. Shared database helpers should expose both, so features like first-run onboarding can guard multi-step writes.

Right now the only way to reach the underlying sqlite3 pointer sits in an anonymous namespace in the repository file that steps through rows with sqlite3_prepare_v2. It checks that the QSqlDriver handle is valid and typed "sqlite3*", then unwraps it. It throws DatabaseError when the connection is not SQLite or not open. QSqlQuery has no way to ask whether a transaction is open. Savepoint-based work such as completeOnboardingOn, and the lock-waiting behaviour, probably need that answer. So I'm moving handleOf into the Sql namespace with the other worker-thread helpers, unchanged. I'm adding inTransaction, which is true when sqlite3_get_autocommit returns 0.

The header only forward-declares struct sqlite3, so callers don't pull in sqlite3.h. The repository file switches to Sql::handleOf and drops its local copy. I'm relying on autocommit because QSqlDatabase's own transaction state would miss savepoints that opened a transaction with raw SQL. A closed or non-SQLite connection still throws instead of reporting false. Tests should check that inTransaction changes state across BEGIN or a savepoint and its release.